Reading a whole file always grows the buffer in fixed 64 KiB steps, even when the file's size is already known. For a large file this resizes past the room set aside for it, costing an extra reallocation and copy. Known-size files should be read without that waste.

Today ReadWholeFile loops, resizing `data` by `kStep` (1 << 16) before each `ReadSome` and trimming back to what was actually read. It stops when a read returns zero bytes. Even when the file reported a size, the last resize asks for up to 64 KiB beyond it. That probably pushes the string past its reserved capacity, so a large ROM is reallocated and copied once more just to learn it has ended. I want to keep the loop but pick each step from `size`. While the file is shorter than reported, I ask for the rest plus one byte, so a file that grew is noticed. Once exactly `size` bytes are in, a one-byte read confirms the end. I should check that the reservation earlier in the function leaves room for that extra byte.

Without a reported size, such as a pipe or device where `size` is zero, the code keeps using `kStep`. It also does once the file has grown past `size`, or when the file is empty. Tests should cover:
- a regular file read back byte for byte;
- an empty file;
- a file that ends short of or runs past its reported size, if that can be arranged;
- content where a short read lands exactly on the reported size.